Saving settings to a profile file loses data today. Blanks at the ends of a value are dropped on save, so a password such as "  pw  " does not read back as itself. A NUL in a section, key or value gets written into the file, and the file then reads as no text. A save also writes into a file that holds no profile at all, such as binary bytes or text with no section, where the new keys would be lost. Values should round-trip exactly, bad input should be refused, and non-profile files should be left alone unless the caller means to overwrite them.

Today writeProfileStrings checks each entry with checkProfileEntry, reads the file, and passes its bytes to withProfileValues. If that returns nothing, the keys already hold their values, so it clears abandoned saves and returns without writing. Otherwise it saves atomically. Nothing looks at whether the existing bytes are a profile file at all. Values lose their edge blanks, and the header comment even says the format cannot keep them. The tests now want quoting whenever edge blanks or outer quotes would otherwise be lost. That work lives in the writer, which I still need to review.

For NUL, I add a NulCharacter problem to checkProfileEntry, placed after the UTF-16 check, with its own message. I add profileContentProblem on raw bytes, reporting NotText for a NUL and NoSections when not one line is a section. An empty file or one of comments only must pass. The write path runs this check on the old content and returns the error instead of writing into it. I replace the bare call with a ProfileSave mode rather than a bool, because three behaviours are needed: the current skip-if-unchanged, Always for a save the user expects to see on disk, and Replacing, which starts from empty bytes so a broken file can still be overwritten on purpose. When withProfileValues reports no change under Always, I write the old bytes back. WriteSettings should pass the mode through, and ReadSettings should report the same content problems.

Tests should pin down the round trip of blanks, when quotes are and are not added, the refusal of a NUL in a key or value, and an unchanged file keeping its inode. They should also check that a non-profile file is refused unless the save is Replacing.